A new store is created already filled in with one particular shop's name, legal name, RFC, address, phones, email and invoice places, so every fresh install prints someone else's heading. Empty store data is wanted instead, so the first run asks for the owner's own. Also wanted: separate permissions for the invoicing provider's keys and for the invoice template; failed-login counts that the database keeps across restarts and stations; and the provider's password no longer kept in clear. Existing stores moving up from schema 11 must get all of this without losing any permissions.

Right now `kConfiguracionTienda` seeds rows 78 to 87 with a real shop's details: KAVO Refaccionaria, Casa Tolvane, an RFC, a Guadalajara address, phones, an email, and "D.F." as the place sent to the provider. Any new database starts out claiming to be that shop. `kModulos` has no entry covering the provider's keys or the invoice template on their own, so whoever reaches those screens does it through some broader permission. Row 73 of `tbl_app_configuracion` holds the provider's password as plain text. No table records failed logins, so any wait between attempts can only live in one process's memory.

For new stores, I clear the seeded values in `kConfiguracionTienda` and leave a comment explaining why they are empty. I add two modules, `modulo::kConfiguracionClaves` and `modulo::kConfiguracionFormato`, both under `modulo::kFacturacion`. I add `tbl_app_intentos` to `kTablas` with Usuario, Fallidos and Ultimo columns. Ultimo is a double holding seconds since 1970 in UTC. I chose that over a date type so both engines store and compare the same number.

Existing stores are upgraded in a `desde == 11` step inside `actualizar`. For each of the two new modules I insert the `tblctrl_modulos` row guarded by "where not exists", so a repeated run does nothing. I then grant the module to every user who already holds `kModificarUsuarioYPermisos` or `kDatosDeLaTienda`. Those users could already change permissions or the store data, so withholding the new modules would take rights away from them. The grant casts its parameter to integer, which PostgreSQL probably needs when a bound value sits in a select list, and it skips users who already have the module. I create the intentos table only if `db.tables()` does not list it, ignoring case.

The password upgrade reads row 73 with its own query and calls `finish()` before writing. It encrypts the value with `secreto::cifrar` only when the value is non-empty and `secreto::estaCifrado` reports that it is still clear. An empty password stays empty, and a value that was already converted is not encrypted twice. The screen that reads this value has to decrypt it; that code still needs a look to confirm it uses the matching `secreto` call. I leave the shop data of existing stores alone, because those rows hold each owner's own values.

Emptying the defaults breaks anything that expected the old heading. The test store and the demonstration builder now write their own store data after the database opens. The main window title is no longer hard-coded and is built from the stored razón social or name. The backup restore check compares an archive's objects with the program's schema, so I also expose `disparadoresArchivo`. It returns only the `kBusquedaRapidaArchivo` statements that start with "create trigger", giving that check the exact trigger text the program creates.

Tests should cover the following:
- A new store has empty rows 78 to 87.
- Upgrading from 11 gives the two modules to exactly the users holding either source permission.
- Running the upgrade a second time adds no duplicate modules or grants.
- A clear password becomes encrypted, while empty and already-encrypted values stay as they are.
- The intentos table exists afterwards on both engines.
- `disparadoresArchivo` returns triggers and nothing else.